The sample-buffer helpers (LZ4 decoding, sample widths, fill values) sit in the stream library under `common_dto::stream`, yet model-level tools use them without needing the stream layer. They should live with the model code, in `common_dto` directly, and this tool must build against them there.

This file pulls in `common_dto/stream/buffers.h` and `common_dto/stream/ids.h` only for buffer and ID helpers. `MomentCell` calls `stream::SampleWidth` twice: once in `Add` to find the per-sample width behind the regularity check, and once in `Text` to tell byte types apart. The buffers header is moving to `common_dto/model/buffers.h`. It drops the `stream` namespace and gets export macros. So the old include path and the `stream::` qualifier both stop resolving. The IDs now come from `common_dto/model/uuid.h`, which probably covers whatever this file used from `ids.h`, though I still need to check that.

The fix is mechanical. I swap the two includes and call `SampleWidth` unqualified, which works because the file already resolves names inside `common_dto`. I avoid adding a `stream` alias or a forwarding header, since that would keep the old placement alive. The behaviour has to stay the same: width 0 still falls back to a unit of 1, and `bytes` is still true for types without a fixed width. The existing summary tests over mixed, irregular and byte-typed moments should pass unchanged. The checker and the fuzz target need the same edits.